A dataset's state today carries the derived names (model, tessel, scene, output index) alongside its shots. It also hands out a flattened copy of the shot values for index writing, which invents placeholder numbers for unknown values. The state should hold only what the dataset is, with suggested names reported separately on import. Index writing should work from the shot records themselves. The tests should follow.

Right now DatasetState holds modelPath, lowresModelPath, tesselPath, sceneName and outputIndexFile. It also offers shotValues(), which flattens the shots into parallel lists and fills gaps with value_or defaults: -1 for an unknown order position, 0 for a cluster, an empty Camera. That conflates "what the dataset suggests" with "what the dataset is". It also lets an incomplete state produce an index built from placeholders. I'm moving the suggested names into a DerivedNames on DatasetCandidate, filled only when the candidate is accepted. I'm removing shotValues(). buildIndex will take the ShotRecord vector and refuse with an error when any shot lacks a camera, depth, order position or cluster. I prefer that to keeping a flattening helper and checking isComplete() at each caller.

In this test file, the import case now reads the tessel path, scene name and output file from first.names instead of the state. The ordering case checks the applied values directly on the shots: shot 0's orderPosition is 1 and shot 1's thumbnailPath is "/t/b.jpg". Other places that read the old state fields or shotValues() still need a look.